The results dialog depends directly on the application's main window layer. It takes a bare Interazione plus a parent widget, and it opens its help page by calling ApriGuida itself, which pulls in the app-level guide form. The session code should rely only on a narrow description of what it needs from the main window, so that sessions stay decoupled from the concrete MDI window and its headers.

Right now frmRisultati is built with Globali, an Interazione reference and an optional QWidget parent. Sessioni::CalcolaRisultati passes principale_.Ui() and &principale_. The Info button's lambda calls ApriGuida(g_, ui_, "Velmira3.rtf") directly. That forces an include of app/frmGuida.h, so a sessions file reaches into the app layer for the help viewer. frmEsame is being moved onto the FinestraPrincipale interface, and MDIPrincipale now derives from it and overrides Ui(), Area(), the recent-item hooks and a new MostraGuida. The results dialog should follow the same pattern.

My plan is for the constructor to take Globali and a FinestraPrincipale&. It uses &principale as the QDialog parent, with the same window flags, and stores both principale_ and ui_ from principale.Ui(). The help button then calls principale_.MostraGuida("Velmira3.rtf"). I prefer this to keeping a parent pointer plus a separate Interazione, because it removes the optional parent and keeps all knowledge of the guide inside the main window. The header gets a forward declaration and the new member, which must be declared before ui_ so that initialization order matches. Includes move to core/Globali.h and ui/…, and the call in Sessioni drops its extra arguments. A test should check that the dialog's parent is the main window and that pressing comInfo asks the window to show "Velmira3.rtf".